When the DNS relay forwards a query upstream, the query keeps the asker's own ID, and that ID may be anything, even a simple counter. An off-path sender then only has to match the source port to get a forged answer accepted. Forwarded queries, over UDP and TCP alike, should carry an unpredictable ID of the relay's own. The asker should still get its own ID back in the answer.

Today the forwarded message goes out unchanged, so the only thing a spoofer must guess is the fresh source port of the forward's socket. I want an ID generator beside `forward_expired`, plus two helpers that read and write a message's first two bytes in network order. A system call per forward would be wasteful, so I draw the IDs from the system randomness source 256 at a time and hand them out from that pool. If the system gives no random bytes, I fall back to a linear congruential step mixed with `tick_count_ms()`. The log line only fires while the fallback state is still zero, so in practice it appears once.

Callers have to change too. The UDP forward keeps both IDs and swaps its ID into the message just for the send, then puts the asker's back, because the SERVFAIL is built from that buffer. It ignores any datagram with a different ID. TCP rewrites the query the same way, fails the forward on a mismatched answer, and restores the asker's ID. `random_bytes` is needed for each platform. Tests should check that the asker's ID comes back, that a mismatched UDP datagram leaves the forward waiting, and that a mismatched TCP answer gives SERVFAIL.